The main window class is carrying too much. Its page-navigation source holds a generic "save text as" routine, with its own settings key and its own failure prompt. It also has a helper that works out which page button is shown. The window keeps the device name and the current language as raw members. Upgrade and record code reach into it for these things as well.

I want the window slimmed down, so that each piece of page logic sits with the part that owns it. Page switching, the button pictures and the language catalogue should behave exactly as they do today.

Today this file mixes three jobs. It switches pages and sets each page button's border image from m_currLang. It answers "which page button is shown" through shownPageButton, which maps the StackWid index onto a fixed list of six buttons and returns nullptr outside that range. It also implements saveTextAs in two overloads. These pick a folder from the "path/downpath" setting, ask for a file name, write it, warn with the failure text's %1 and %2 filled from the native path and the error, and remember the folder only on success. None of that download logic has anything to do with navigation. It lives here only because BMSMainWin is the one place everything ends up.

The wider refactor moves state out of the window. The language becomes an object asked for code(). The device name is read from a status holder, m_status->deviceName(). The message catalogue is filled by a free function given ui, from its own message_catalogue header. Other files follow the same pattern. The upgrade source moves image choosing into an anonymous-namespace helper that takes the settings explicitly. The records source moves refusal and ending texts out into free functions. So in this file I swap m_currLang for m_language.code(), m_deviceName for the status view, and fillMessageCatalogue() for the ui-taking form. I also drop shownPageButton and both saveTextAs overloads.

I considered leaving saveTextAs as a window method, since the config and real-time pages call it. But it depends only on the settings, a parent widget and the prompts. Keeping it on the window would keep QSettings, QDir, QFileInfo and text_file.h tied to a navigation source. It belongs with the config and real-time page code. Its behaviour must not drift when it moves: the "path/downpath" key, the "." default, the "(*.txt);;All Files(*.*)" filter, the early return on an empty path, and the rule that the folder is stored only after a successful write. Any caller of shownPageButton also needs checking. It probably went away with whatever refreshed the pictures after a page change, and that needs confirming before deletion.

Edge cases stay as they are. setPageButtons(nullptr) still leaves every button in its normal picture for the catalogue page, index 6. HistoryBtn_clicked still sends "info" with qMax(1, m_currBatNum) when no device name is known yet and the link is open. That only holds if the status view's deviceName() starts empty just as the old member did, which I need to check. The includes shrink to what is used: prompts stays for the refusal helpers, and the catalogue and status headers come in.

Tests should pin down a few things. Each page button shows its pressed picture only when it is the one passed in. The language-code suffix reaches borderImage. The catalogue page clears all pressed states and fills the catalogue. The history button asks for battery 1's identity when no device name is known. Wherever saveTextAs lands, a test should confirm that a cancelled dialog writes nothing, and that a failed write warns and leaves the stored folder unchanged.